The connect mapping only understands plain host names, so a rule sends every port of a host to the same place. Now that the client can also speak TLS, the same host's plain and secure ports often need different targets. I want a rule keyed "host:port" (and "*:port") to cover only that port, with more specific rules taking priority. Bad ports should be refused.

Today ParseEntry lowercases and trims the text before "=" and stores it as the key. Resolve then looks up the lowercased host in the environment map, then the configuration map, then "*" in each. A key such as "example:443" is stored untouched, but it can never match, because Resolve only ever looks up the bare host. I'll split such a key on its last colon and require a non-empty name and a port that TryTextToInt accepts in the range 1 to 65535, otherwise the entry is rejected. The key is rebuilt from the name and IntToText(port), so the lookup string matches what Resolve builds. That probably also folds forms like leading zeros into one key.

For precedence I could have kept environment over configuration as the outer order. I chose specificity first, so Resolve tries host:port, host, *:port, then *, and at each level the environment beats the configuration. That way a configured port rule isn't hidden by a broad environment rule. One edge needs a look: a key that contains a colon for some other reason, such as an address literal, is now read as name and port. Tests should cover the port rule beating the plain one, environment beating configuration at the same level, "*:port", out-of-range and non-numeric ports being refused, and upper-case keys.